Blocks of floating-point tables with NaN gaps spend too many bytes describing where the gaps are when several columns have their own regular patterns. With seven of ten columns empty every fourth row, each in its own phase, the gap list comes to roughly 240 bytes, although each column's pattern is trivial. Gap positions should cost a few bytes however columns interleave, and a rare irregular gap should not spoil the coding of the ones after it. Blocks already written must keep decoding to the same bytes. Fixed stored-output hashes may change where gaps are involved.

Today write_gaps lists the runs in element order. Each run records the elements between the previous run's end (or the block's start) and this run, its length less one and, when there is more than one distinct NaN pattern, its pattern index, each in its own stream. In a table, the runs of different columns interleave along the rows, so the distances between consecutive runs follow no single pattern. The range coder sees a jumble even when every column on its own is perfectly periodic. That is where the roughly 240 bytes for the ten-column case come from.

I want a second way to code the numbers, by channels. Each channel lists its runs over its own frames, a channel at a time with its count of runs first. Each number is coded in a context of the previous number in its stream, from an alphabet as wide as the frame count. A column that is empty every fourth row then repeats one gap and one length, which the coder learns quickly. An odd gap affects only the next number's context, not a running mean. Coding by channel needs the block's frame count, so write_gaps has to take the element count. Both encode_sample_block and the test that rebuilds the lead by hand must pass it. I will call encoded blocks' gaps by channels and keep the element-order decoding alongside, as an enum of the two codings.

The decoder cannot choose the coding at the point where it reads the gaps. The block says which coding applies only later, through the flag in its header about gaps without residuals. So I split reading in two. read_gaps only parses the run count, the distinct patterns and the coded bytes, and advances `at`. A later gap_runs turns those into runs once the header is known, checking that each run stays within the element count. Blocks from earlier encoders, where each gap's element was a residual of its own, should decode by elements. Newer ones decode by channels. decode_sample_block has to be reworked around this; its later part still needs a careful look so that the flag and the coding line up.

Palettes complicate this. Previously the trial switched off gap-skipping for the palette transform, because a palette's frame indices would still cover the gaps' elements. Rather than carry a third case, I will let a block with gaps take no palette at all, skipping it both as a raster-row palette and among the candidate transforms. Every trial with gaps then sets the flag uniformly. Palette-coded gappy tables were probably rare, and the cost there is small against the simpler format.

Edge cases: a block of only NaNs must still round-trip. read_gaps must refuse runs in a block of integers and refuse coded bytes that overrun the block. Runs at a block's very start, like a leading gap in the first column, and runs ending at the last frame must survive both codings. A channel with no runs just writes a zero count.

For tests, I will assert that the ten-column interleaved example lists its gaps in under 96 bytes. I will keep the existing round-trips at every effort. I will add a fixed byte block as the old encoder wrote it, a table of cents beside quarters with a leading gap in one column and a periodic gap in the other, and check that it still decodes to the exact bytes. The stored-bytes hash for the float case changes, since its gaps are now coded differently. The other cases' hashes should stay put, which confirms that gapless blocks are untouched.